The main window class still carries the whole password prompt and personal-information panel inside itself. That means the handlers for their buttons, boxes and list, the bank card it loaded, the preparation step run on each entry, and the reconnect-for-write helper. This makes the window hard to read and leaves that feature impossible to test on its own. The prompt and the panel should become self-contained pieces that the window only opens and hands control to. Users must see the same behaviour: the prompt still gates the panel, and logging out still clears what the panel held.

Today the main window owns every part of the personal feature. The public handlers Command9_Click, Command7_Click, Text8_LostFocus, Command4_Click, Label8_Click, Command8_Click, List1_Click and Command6_Click all sit on it. So do 信息修改初始化, which prepares the personal panel each time the password prompt lets the user in, the bankCardId accessor with its m_bankCardId member, the private builders buildPasswordPrompt and buildPersonalPanel, and reconnectForWrite. The window ends up holding widget state, database writes and event wiring for one feature next to login, modules and downloads. That is why it is hard to follow and hard to test.

The shape I want already exists in the file for delegation. The window keeps a delegation::DelegationPanel pointer, null at first, and builds the panel on first use behind an accessor. I'll do the same with a new personal namespace holding a PasswordPrompt and a PersonalPanel, each held by a pointer that starts null. passwordPrompt() builds the prompt the first time the menu opens it. personalPanel() builds the panel the first time the prompt lets the user in. I considered keeping the builders as private methods on the window and only moving the handlers, but then the bank card and the box state would still live on the window. Moving the state into the panel is the point of the change. Both accessors are public and non-const so tests can drive the prompt and the panel directly.

The window still has to link the two. A private openPersonalPanel replaces 信息修改初始化 as the thing that runs when the prompt succeeds: it opens the personal panel and has it prepare itself afresh. That keeps the "every time, not only the first" behaviour of the old preparation step. reconnectForWrite probably moves into the panel, since writes were its only caller. I still need to check whether anything else in the window used it before deleting it outright. The same goes for bankCardId(): callers outside the window, probably tests, must switch to asking the personal panel.

forgetPanelState matters on logout. Its comment said the passwords were wiped before it ran and that it cleared the bank card, the boxes and the delegation editor. Now it has to ask the personal panel to drop its boxes and bank card, and leave the delegation editor as before. If the panel was never built there is nothing to clear, so that call must be guarded on a null pointer and must not build the panel just to empty it. Where the password wiping now happens, in the prompt or still in the window, needs a look so it isn't lost. The implementation file also has to change: connectControls stops wiring those controls, the MainWindowUi setup calls move into the new classes, and the includes go with them.

Tests should pin down three things. The prompt and panel are not created until first used. A successful prompt opens the panel and re-prepares it on every entry, not just the first. After logout and a new login, the panel shows no bank card or box contents from the previous user, whether or not it was ever opened in the earlier session.